Edit > Paste in the calculator windows replaces the focused input box's whole text with the clipboard's first line, but it cannot be undone the way Ctrl+V can. After a menu paste, Ctrl+Z does not give back what the box held before, not even an empty box, and Ctrl+Y cannot redo the paste. A paste should be one step of the box's own undo, whichever way it was chosen. The box should also show its new text from the start, except where the text went in as typed and the caret stays where typing leaves it.

PasteIntoBox handles the windows' Paste command when `whole` is true. It takes the first line through EnteredLine and asks EntryOf whether the box accepts it over the range from 0 to the text's length. If the box refuses, it beeps and returns false. Otherwise it writes the result with setText, and when the entry went in as typed it sets the caret and beeps if a minus was moved. The trouble is setText. On a QLineEdit it replaces the text outright and, as far as I know, clears the box's undo history. That is why a menu paste leaves Ctrl+Z with nothing to give back.

The selection path, InsertAtCaret, and the Ctrl+V route probably already go through an edit that the box records for undo. EnterOver looks like the helper that does this for a given range. It takes the raw text, reads its first line, checks it against the box's rule, writes it as one undoable step, and handles the beeps for refusal and a moved minus. I still need to confirm that it really does all of these. If it does, the whole-text path becomes one call to EnterOver over 0 to the text's size, and I stop repeating the line reading, the refusal beep and the caret logic here. I prefer that to rebuilding the undo step by hand inside PasteIntoBox. Two copies of that logic would drift apart, and Ctrl+V and the menu should behave the same.

The caret needs one decision. An undoable write probably leaves the caret after the inserted text. For a value written in as a whole, the box should show it from the start, so I set the cursor to 0 when the entry is not as typed. When it went in as typed, I leave the caret where EnterOver puts it, which is where typing would leave it. The return value becomes whether an entry was made. The header comment should say that the paste is one step of the box's undo and that the box shows its text from the start after the whole-text paste.

Edge cases are an empty box, where Ctrl+Z must bring back the empty text and not skip past it, and a multi-line clipboard, where only the first line goes in. A trailing "-" behind the digits is another: "5-" should become "-5" as if typed. Since the box's rule may reject some text, a refused paste must leave the text and its undo history alone.

The test should drive the real menu with the mouse. It opens Edit on the menu bar, waits for the menu to show, and clicks Paste, so focus moves and returns the way it does for a user. Then it checks that focus is back on the box and the text is the expected first line. One Ctrl+Z should restore what was typed, and Ctrl+Y should restore the paste. I'll parameterize it over several windows and boxes, with empty boxes, a typed box with a CRLF two-line clipboard, and the trailing-minus case.